The Decoder object has no method for decoding video frames. Callers can open a source, scan it and close it, but they cannot ask for frames at chosen timestamps. The wanted outcome is a `decode_video` method on Decoder. It takes a list of targets, an output dtype, an `exact` flag and optional transforms. It returns the decoded frames as an array together with their times and durations, so video can be read from Python.

Today the Decoder's method table offers `scan` and `close` but nothing that decodes frames. The constructor converts `media_type`, `stream_index` and `threads` with the old helpers `to_text` and `to_int32`, which take the argument name and build the "argument '<name>'" message themselves. That works for flat arguments. The new call, however, has to convert nested values, such as tuples of pts and seek_pts and five-item transform tuples, and a converter that insists on a name cannot be reused inside those. So the args helpers are being split into plain `as_*` converters plus `named`, joined by `convert`. The constructor has to move to that form or it will no longer compile. The `index` local that holds `stream_index` also becomes `std::int32_t` to match `as_int32`.

I'm registering `decode_video` with `entry<decoder_decode_video>` and the `keywords` calling convention, plus a text signature so introspection shows its parameters. The decoding work lives in its own source file. Tests should check the exact TypeError text, for example "argument 'threads': ...". Note that the expected type name in `as_text` now reads 'PyString'. Tests should also cover an int32 overflow message, which is not a TypeError and so does not get the argument name prefix, and a basic `decode_video` call that returns frames.